A browser shared across pages keeps only one window opened ahead for the next page. It starts opening that window as soon as the current page takes its own, so the new renderer's start competes with the page that just arrived. A script that creates pages back to back on a busy machine outpaces that single spare, and most new pages end up opening their own window the slow way. A shared, headless browser should keep two windows ready or on their way. Opening them should not slow the page that is just getting its window.

Today the pool's Slot holds a single spare window and a single preparer thread. take_spare hands out whatever spare is there, waiting for one that is on its way. It then calls prepare_next, which starts a thread to open the next spare, unless one is already ready or pending. prepare_next also bails out when the pool has shut, no longer holds the slot, the browser shows windows, or the browser is dead. Only one window is ever ahead. It is opened at the moment a page takes its window, while that page's own setup is still in flight.

That gives two problems. Pages created back to back outrun the single renderer start, so the second and later pages find nothing ready. And the background open competes with the page that just got its window. The fix is to keep two windows ahead, opened side by side. Opening them becomes a separate step, open_spares, which the engine calls only after the page delegate is built. take_spare then stops starting anything, and a browser that was just started opens nothing until its first page has its window.

On the pool side, the Slot gets a deque of spares (oldest first, which take_spare hands out) and a list of Preparer entries, each a thread with a done flag. It also gets an on_the_way count and a condition variable that signals when a spare arrives. I use a list so each preparer's address stays stable while open_spare holds a pointer to it. open_spare pushes a spare only if opening succeeded. Under the lock it decrements on_the_way, marks itself done and notifies. prepare_next first joins and erases finished preparers. That is safe because a done preparer set its flag under the lock prepare_next now holds, so it is only leaving. prepare_next then tops the slot up to kSparesAhead, counting ready spares plus those on the way. A failed open leaves nothing behind, so the next page opens its own window and bears the failure there. Retiring a slot must now wait for every preparer and dispose of every spare before the browser ends. I'll have to check that retire and the idle path handle the whole set, not one thread.

I considered keeping take_spare as the trigger and just raising the count. But that keeps the contention with the newly arriving page, which is half the complaint. open_spares needs a slot_of lookup from the SharedBrowser, since take_any_spare presumably does the same search. The engine's open_page has to keep a reference to the shared browser before moving the lease into ContextHost, then call open_spares on it.

The tests must pin down the new order and count. A fresh browser has no spare, and it has opened none before open_spares. After open_spares, two get opened. Taking one and calling open_spares again opens exactly one more, three in all, with none disposed. After both leases end, the idle browser keeps its spares, so a third and a fourth page each get one. Topping up again brings the total to five. The teardown test switches to open_spares and should still see each spare go before its browser ends, whether the browser ends at once, dies, or times out idle.

For headed and unshared browsers, calling open_spares must still open nothing. With spares_fail set, alternating open_spares and take_spare yields nothing each time. That shows a failure does not leave a stale entry behind or block later attempts.